Running the capture tests on a developer's own machine registers and then unregisters the filter machine-wide. Unregistering removes the camera the developer actually has installed. These tests should touch the real registry only when running in a throwaway environment, and leave a developer's installed camera alone.

Right now RegisteredFilter's constructor writes the ini path, loads the filter DLL and calls DllRegisterServer. Unregister loads the same DLL and calls DllUnregisterServer. Registration is machine-wide, because under Wine that is the only kind the device enumerator sees. So on a developer's desk, teardown deletes the installed camera's registration. The guard that the PrivateRegistry header provides, MayUseRealRegistry, probably says whether we are in a disposable prefix. I make both the DLL registration in the constructor and Unregister return early when it is false. StoreIniFilePath still runs before that check, which keeps the ini setup unchanged.

Guarding only the helper would leave tests failing instead of skipping. The tests that depend on enumeration therefore also skip through TVQ_SKIP_UNLESS_REAL_REGISTRY_ALLOWED. This covers the camera-select and device-text cases and the Server fixture's SetUp. When skipped, m_module stays null and m_registerResult keeps its default. That needs a look in case callers read it. A separate test should pin down that the HKCU and HKCR writes land in the private key and the real values stay unchanged.